The decoders need one agreed way to turn the result of checking a file's header and count table into a job failure. They also need one agreed way to tell whether the bytes decoded match the table's counts. Without this, each decoding path may report a damaged or foreign file differently, or miss a count mismatch.

CheckFront already sorts a file's front into FrontOfFile outcomes. With the coders moving from FileStream to ByteSource and ByteSink, the decoding paths probably each need to map those outcomes to a Status and check counts themselves. I'd rather keep both rules beside CheckFront, where the format's rules live. Read and Empty are not failures, so they map to an empty Status. ReadFailed becomes CannotOpen on the source with errno 0, since the real error belongs to whoever read the stream. BadChecksum and CutShort keep their own reasons. NoTree and CountsPastBits both mean Damaged. ShortHeader, and anything unmatched, falls to NotOurs, all as NotOurFormat on JobFile::Source.

For counts, a table entry of 0 or less means the value should never appear. So I compare each of the 256 WideCounts entries against max(count, 0), and any difference means a damaged file whatever the checksum says. Tests should cover each FrontOfFile value's mapping, a negative count matched by zero written, and a single off-by-one value failing.